The thumbnail strip on the first tab sheet should be a single row of pictures that scrolls sideways. Right now it behaves like an icon view. Each picture keeps room underneath for a label it never shows, so one row takes more height than the strip has. The result is a vertical scroll bar that serves no purpose, and items can wrap awkwardly. The strip should hold one row of picture-sized columns with only a horizontal scroll bar, so that a long scan's thumbnails read left to right without wasted space.

Today the strip is a list view created with LVS_ICON, LVS_ALIGNLEFT and LVS_AUTOARRANGE. Its image list is set as LVSIL_NORMAL, and LVM_SETICONSPACING sizes each cell to TThumbnailStrip::kSide + 8 both ways. Icon mode still reserves label height below each image even though every item's text is empty. With a strip only about one picture tall, the control therefore decides it needs a second row or a vertical scroll bar. Tuning the icon spacing cannot remove that reserved label area.

List mode lays items out column by column and scrolls only horizontally, which is what the strip should do. If the control is only tall enough for one item, each column holds one item and the strip becomes a single row. So I'll switch the style to LVS_LIST and drop the icon-only alignment flags. In list mode the images come from the small image list, so the list gets set as LVSIL_SMALL. Column width then comes from LVM_SETCOLUMNWIDTH, set to kSide + 8 to match the old spacing. The alternative, owner-drawing or hand-building a scrolling panel, means far more code for the same outcome.

One catch is that the list view can reset or widen its column width to its own default once items arrive. I'll reapply the width in AddNewestThumbnail after each LVM_INSERTITEMW. The call is cheap, and it keeps the width right for every item added there. Other places that fill the strip, such as a refill after ClearThumbnails, probably go through the same path, but that still needs a look. The strip's height must also stay at about one item, or list mode would stack several per column. That sizing happens in the layout code, which I should check.

The test fixture needs access to AddNewestThumbnail and ClearThumbnails. The test then adds twenty 64×48 thumbnails and checks four things: every item's bounds share one top, each column is under 100 pixels wide, the strip has WS_HSCROLL, and it lacks WS_VSCROLL.